Some request handlers sit in native folder and application pickers while the user decides. Today that waiting time is counted against the page or request, as if the peer were holding things up. That can misjudge or penalise a slow request. Time spent waiting on the user in these pickers should count as the program's own wait.

Right now pick_folder_dialog and pick_app_dialog take the DialogSlot and then call pickers.choose_folder or pickers.choose_application directly. The whole time the dialog is open is charged to the request, as though the peer were stalling. Elsewhere the same distinction is being drawn. Volume locks, byte-budget waits and upstream replies in the proxy are getting an own-wait scope from memory/own_wait.h. The dialogs belong in that set, because the user, not the page, holds the request.

I'll put a memory::OwnWait in a small block around just the picker call. The scope should not reach the start-folder lookup or cleaning the answer, so only the real blocking counts. That means answer becomes a std::optional<std::string> declared first and assigned inside the block, not a const initialised from the call. The early returns when the slot is not taken stay outside the scope. A test should check that a long-running fake picker's time is recorded as own wait, and that a busy slot records none.